On X11 with no window manager running, the window's minimize button does nothing, because there is nothing there to iconify the window. Minimize should still make the window go away, and Restore, or anything that maps the window again, should bring it back.

Right now SdlWindow::Minimize just calls SDL_MinimizeWindow, and Restore calls SDL_RestoreWindow. Iconifying is the window manager's job. On a bare X server the request is ignored, so the button seems dead. When the X11 info is available and X11WindowManagerRuns reports no window manager, I'll hide (unmap) the window instead, which is what iconifying amounts to. In every other case, and on other drivers, I keep SDL_MinimizeWindow. I'm not adding a fake icon or a taskbar substitute, because withdrawing the window matches what X already means by iconified.

Restore has to undo this the right way. I'll keep a hiddenForMinimize_ flag. When it is set, Restore clears it and calls SDL_ShowWindow. When it isn't set, Restore calls SDL_RestoreWindow as before. The window can also be re-mapped by some other client, so the flag could go stale. TakeHiddenForMinimize reads the flag and clears it, so the show or expose path can reset it; those callers still need wiring and a look. I'm also adding XWindow() for X11-side code, probably pointer handling, since x11_pointer.h is now included. Tests should check both paths: with no window manager, Minimize hides and Restore shows; with a window manager, the normal SDL calls are made.